The reminder window is slow to show its first paint. It builds its whole background as a separate picture in memory and then copies it to the window, which is extra work before anything appears. The window should paint its background straight away and only redraw what is exposed, so it shows up sooner at start.

Today TReminderScreen holds a QImage, m_picture. It is built by zx::reminderPicture() in the constructor and rebuilt in setSubtitle. paintEvent just draws that image at the origin. The picture is 600 by 400 in RGB32, so about 1 MB has to be filled first and then copied into the window's backing store before the first frame. I want the picture painted directly onto the widget's painter. The helper becomes zx::paintReminderPicture(painter, subtitle, exposed rect), and it skips the parts outside the exposed area, so partial repaints stay cheap too.

In the widget, I drop m_picture and the QImage include and keep m_subtitle. setSubtitle now only stores the text and calls update(). paintEvent passes event->rect(), so I need QPaintEvent included. WA_OpaquePaintEvent stays, which means the helper must still cover every exposed pixel. That needs checking on the painting side, since the gradient fill now works on a clipped rectangle and fills runs of rows of one colour. A test should pin down that the rendered window has the same pixels as before and that a subtitle change still repaints.